When a players' panel file gives the clan icon and the spotted marker only under "def" above the panel, their groups on the players panel page are greyed, but the controls inside still show numbers. On a first load they show form defaults such as 0,00, with bars at positions the file never gives. On a Refresh after a file that had these objects, they keep that file's old values. That misleads the user about what the file holds. These controls should be greyed and empty: no number, bars at their minimum, boxes unchecked, edits blank. Saving another change must still write only that change.

Today the loader finds that "clanIcon" and the spotted marker are missing from the "playersPanel" object, and it greys GroupBox65 and GroupBox66 through their own enabled state. It seems to leave the controls inside those groups alone. Because the search for them fails, nothing is written into them. So on a first load they show whatever the form starts with, and on a Refresh they show what the previous file gave. The failing case is easy to reproduce: load the sample, where SpinEdit23 reads "6", swap in a file that defines these objects only under "def", and refresh. The 6 is still there under a greyed frame.

Greying the frame and relying on the parent to dim its children is not enough, because a dimmed number still reads as a value. Filling in the "def" value is wrong too. The page edits the panel's own object, and the values under "def" are taken by reference, so they are not something this page can write. The honest display is no value at all. For a DecimalSpinEdit that means empty text. For a TrackBar it means position and selEnd both at the minimum, since a bar cannot be empty. A QCheckBox should be unchecked and a QLineEdit blank. Each control should also be disabled in its own right, so it does not depend on how the group's enabled state spreads to it.

The same rule reaches other pages. Login and hangar colours sit inside a font-style group that is greyed when the font style is missing. Their own key is not searched, so they keep their own enabled state. They should still show no value, neither the file's earlier colour nor one the user typed, and their tests need to say that instead of expecting "#111111". The engine work around why a key is missed, the KeyMiss reasons, feeds the tooltips on greyed controls that another test checks. I want the emptying to run on the same path that greys a control. That way every reason for a miss clears the value, not only the one this fixture exercises.

Saving is the risky edge. Blank spin edits and bars at their minimum must never be read back as values to write. The file does not have these keys on any line the page can edit, so the save should skip them. I still need to confirm that the save path ignores rows without a live line, rather than writing a text-to-number conversion of "". Once the user mends the file and refreshes, the controls should turn editable again and show the file's values.

The new test runs both ways: a first load straight onto the fixture, and a Refresh after the full sample has filled the controls. The shared helper checks both groups are not own-enabled. For the nine SpinEdit/TrackBar pairs from SpinEdit22/TrackBar16 to SpinEdit30/TrackBar24, it checks the spin is disabled with empty text, and the bar is disabled with position and selEnd at its minimum. It also checks that CheckBox49 and CheckBox50 are disabled and unchecked, and that Edit27 through Edit34 are disabled and blank.

Then the test sets SpinEdit20 to 75 and saves. It asserts the file's bytes equal the earlier bytes with "\"alpha\":80," replaced by "\"alpha\":75,", and with nothing else changed. A reload after the save has to show the greyed groups empty again. This shows the saved file still lacks the objects and that the save wrote nothing into their place.